The `serve` command is gaining an HTTP status page that reports on each reader link. Today a reader connection keeps no running figures. Nobody can see how many datagrams arrived, how many passed or failed the frame check, or how often login succeeded. The page needs those counts, and they must be readable from another thread.

Right now ReaderConnection keeps loggedIn_, silenceTicks_ and receiverState_ as atomics. receiveOne runs Frame::check on each datagram, returns early on anything not ACCEPTED, and keeps nothing. handleLoginReply just stores 1 into loggedIn_, so a repeated accepted reply looks the same as a fresh login. I'll add one relaxed atomic counter per CheckResult, in an array sized BAD_CHECKSUM + 1. That probably assumes the enum runs 0..BAD_CHECKSUM contiguously, so I need to confirm it. I'll also add a login counter that only bumps when exchange(1) sees 0, so repeated accepted replies while already logged in don't inflate it. Relaxed ordering is enough because these are independent statistics read by the HTTP thread.

Edge cases matter here. A failed receiveFrom (size < 0, for example when the socket closes) must not be counted as a datagram. Results outside the array range are skipped both when recording and in frameCount, which returns 0 for them. Tests should pin down per-verdict counts for good and bad-checksum datagrams, that a negative-size receive is not counted, and that a second accepted login reply leaves loginCount unchanged.